When the window manager asks to close the window, the page holds it while its user decides. If the page's web process ends before the page answers, the close request is lost: the page is loaded again and the user has to close the window a second time. The window should close instead, because nothing is left that could object. This should apply only while the request is recent, because the user may already have cancelled. A request that was answered, or that went through anyway, must not cause a later close. The page should still be reloaded when no close was waiting.

The shell already holds a close while a page is live and lets it through while no page is live. When the web process ends, `on_web_process_terminated` clears `page_live_` and reloads the start page if the page had been live. Nothing records that a close was put to that page and is still unanswered. So a page that dies while its user is deciding takes the request with it. The reload then brings up a fresh page that knows nothing of it, and the window stays open.

I want the handshake to remember a pending close and when it was asked. On the page's end, `on_page_ended(app, at)` decides whether to ask window "main" to close or to let the page load again. The shell then calls it from the termination handler before any reload. Both paths are open to one objection. Closing on every page end would shut windows nobody asked to close. Closing on any page end after any request would ignore that the user may have cancelled, and the page sends no cancel message. A time limit is the only signal available. So the wait runs one minute from the latest request: 59 seconds closes the window, 60 does not, and a second request restarts the wait.

The edge cases need exact rules. `confirm_close` answers the request and clears it, so a later page end reloads. A close that passes because the page is `Gone` clears it too. With `NoWebView` nothing was asked, so nothing waits. A pending close is consumed by the first page end, so a second end reloads rather than closing twice. If there is no window to close, `on_page_ended` still asks to close "main" but returns false, so the page is loaded again rather than left blank. Time has to be injectable, so `on_close_requested` takes a steady_clock time point, and tests pass `start + seconds(n)` instead of sleeping.

In the shell, `on_web_process_terminated` must consult the handshake before reloading. The pending reload source should be dropped when the window is destroyed. The end-to-end test that used to ask first and then kill no longer fits: asking first would now close the window on the kill. It should just kill and stop the next web process. A new test should ask, kill the web process, and expect a clean exit with no further report. For the product itself, the web process can be stopped with SIGSTOP before the request and then killed, so the page cannot answer first.

The unit test should be a table of named runs, each a sequence of close, confirm and page-end steps with a time and an expected result. It uses a fresh `TestApp` and resets the confirmed state for each run. After every step it checks that the number of asks to close "main" equals the confirms plus the page ends that returned true. That pins down that only those two things ever close the window. A separate case covers the page ending with no window.